The run test that checks no event command can reach outside the game folder carries its whole sandbox toolkit inline. That includes the string-variable constants and command builders, the sentinel text, the folder snapshot, the list of ways to spell a path that leads outside, the auto-run common event setup and the closing checks. Further path-gate run tests need the same sandbox, and copying all of it would let the copies drift apart. I want that toolkit shared by every such test, and this test should keep checking exactly what it checks today.

Today this test file defines its own helpers in an anonymous namespace. There are the constants kStr0 (3000000), kStr1 (3000001) and kSentinel ("SENTINEL-TEXT"), the Op builder that shifts its code left by 8, and the Str builder over MakeCommand with code 122. ReadFile reads a file's bytes. Snapshot walks a folder recursively without following links. It records a symlink as "link -> " plus its target, a regular file as its bytes, and anything else as "folder". Inside the test body it also builds nine forms of a path that leads outside. They are relative with forward slashes and with backslashes, the absolute path in both slash styles, a drive-letter form, three case variants of the folder name, and a form that climbs out of 200-character components. After that it writes a common event set to auto-run: the trigger is (2 << 4) | kCommonEventAutoRun, the condition variable is 2000000 and the compare value is 0. At the end it makes three checks. The outside folder's snapshot must be unchanged. The sandbox root must hold only "game" and "outside". No file under the game folder may contain the sentinel or its Base64 form.

None of this is specific to the one test. Any other test that puts a game folder beside an outside folder and runs commands against it needs the same forms, the same event setup and the same end checks. I move all of it into a shared header under tests/shell and pull names in with using-declarations. That keeps the test body readable and the call sites unchanged: kStr0, Str, Op and Snapshot stay short names. The includes that only served the moved code can then go, namely algorithm, fstream, map and sstream. The cstdint, filesystem, string and vector includes stay because the test still uses them directly.

I parameterise the helpers instead of freezing this test's values into them. The forms helper takes the outside path, a count that is probably how many levels to climb, and the mixed-case spelling "Out". From those it can rebuild the same nine forms here, and other layouts get their own. The event writer takes a folder prefix, "game/" here, so the CommonEvent.dat path is no longer fixed to one layout. The final check takes the sandbox, the earlier snapshot and a list of needles. This test passes kSentinel and the Base64 string, and another test can pass different ones. I considered a test fixture class. Plain functions fit better, because the test already owns a TempDir-style sandbox and only needs calls on it.

The shared code must stay exact in a few places. Snapshot must go on not following links, because the game folder deliberately contains symlinks into outside, one of them dangling. Following them would read or mistake outside files as part of the game folder. The root listing must stay sorted before comparison. The long-path form has to keep its trailing "../../../" so it still climbs back out. The forms helper must also still produce the backslashed absolute variant, built by swapping every '/' in the absolute path.

What stays in this test is the part that is really its own. That is the links it plants, the list of commands, the input script that holds the decide key, and the loop that checks each game/res/r file is not "1". I still need to check whether any other test file had its own copy of these helpers that should now use the shared one.

No new behaviour is being tested, so the test's job is to stay as strict as before. The forms list it builds must equal the nine strings it used to spell out. The outside snapshot must still be compared in full, and the two-entry root listing must still be asserted. Both needles must still be searched in every file under the game folder. If the shared version drops any of these, the test would pass more easily without anyone noticing, so I keep each check in the helper as it is now.